On some platforms the status panel on the main form never changes colour. It should turn green when the session connects and red when it disconnects, but some platform styles ignore the colour we set, so users cannot see the connection state at a glance. The tests did not catch this because they only checked the colour we asked for, not what was actually drawn. The panel should show its status colour on every platform, and the tests should check the colour as it is rendered. The prompt-handling test should also check the recorded last chunk for every case.

SetStatus sets the panel's caption and puts the colour into the label's palette under QPalette::Window. The form tests then read that palette entry back and compare it with kGreen or kRed. Both the connect test and the router-close test do this. The check passes whenever the palette holds the right value, even when the platform style paints the label's background its own way. So the tests confirm our intent, not the result. I am switching SetStatus to a style sheet that sets background-color and a 1px outset border, because style sheets are honoured whatever the style does with palettes. Adjusting palette roles or autoFillBackground would still leave it up to each style.

Since palette() no longer carries the colour, the fixture needs a StatColour helper. It grabs StatPanel into an image and reads the pixel at (3,3). That point lies inside the one-pixel border and, I expect, clear of the caption near the top-left corner. This tests what the user actually sees. Both colour assertions use the helper, and the test now fails if a style ignores our colour.

While I am in the prompt-rules test, I am tightening the LastChunk check. At present it runs once, after the loop, and compares against "abc", which covers only the final case. I am moving it inside the loop. For each chunk it expects LastChunk to equal the chunk up to its first NUL, or the whole chunk if it has none. That covers every case, including chunks with embedded NULs.

Separately, the form font gets a list of similar-width fallbacks and an 11-pixel size so captions fit. The pop-up menu is given the font explicitly, since it does not inherit it. Those changes need no new assertions here.